The waveform code calls the general sine and cosine, which check every argument for range and fall back to the standard library outside it. Oscillator and LFO phases are already wrapped to small values, so that check costs time in the per-sample inner loops for nothing. I want the per-sample waveform paths to skip that redundant work on phases the engine keeps small. Results for in-range phases must stay the same.

Right now every sine-based shape in Waveforms goes through PolySine::Sin or PolySine::Cos. That covers the plain sine, the two golden-argument shapes in Tone, and the half-phase sines plus the default sine in Lfo. Each call runs InFastRange (a fabs comparison against 10) and branches to std::sin or std::cos when the check fails. In these paths the argument is a wrapped phase, or phi/2, or phi/2 + π, or the golden argument built from the phase. Those should all lie well inside ±10. So the check never changes the result there, and it just adds a branch in the hot loop.

My plan is to give PolySine phase variants that go straight to Quadrant, and use them everywhere in Waveforms. I am not dropping the check from Sin and Cos themselves, because other callers may pass arbitrary values and still need std::sin/std::cos accuracy. Outside the range the phase variants return a wrong value, but the computation must stay well defined, with no int conversion and table indices masked. I'll note that in the comment. I should confirm that GoldenArgument stays within ±10 for every split. The LFO runner is gaining a one-subtraction wrap when inc and phase are in [0, 2π), which keeps phases bounded. Tests should check that the phase variants equal Sin and Cos across [-10, 10], and that each wave's output matches the previous values for in-range phases.